Each master screen (country, state, district, block, sankul, diagnosis, screening centre, vision centre, anganwadi, school and person) is built with only a parent widget. Whatever it needs to know about the running session, such as who is logged in and which database to use, it fetches for itself from process-wide state. This makes the screens hard to open in tests, or against a different session, and hides what they depend on. The master screens should be handed that context when they are created, in the same way the other screens in the application are being moved to.

Today every master screen declared in this header has a constructor that takes only an optional QWidget parent. Each one forwards a MasterConfig describing its form name, caption and heading to MasterFrame, and MasterFrame does the shared work of adding, cancelling, saving, viewing and inserting rows. The implementation file includes the session header directly, which tells me the shared frame or the screens probably reach into global session state for the current user and connection rather than being told about them.

The cause is that there is no explicit hand-off of context. MasterFrame is moving to a constructor that takes a const ScreenContext reference ahead of the config and keeps its own copy as context_. That makes it impossible to build any of the derived screens without a context. So every derived constructor must accept one and pass it through. The enrolment, attendance, user, school-screening and report screens are being changed the same way at the same time.

I am putting the context first and leaving parent last with its nullptr default. That keeps the usual Qt rule of parent at the end, and it keeps the order of MasterFrame's own signature. I could instead give the context a default, or let screens fall back to the global session when none is passed. But that would keep the hidden dependency alive and let callers quietly skip passing it. Making it a required leading argument means the compiler finds every place that builds a screen. The explicit keyword stays on each single-visible-argument constructor, though with two parameters it matters less. The extra getters, such as GetCountryCode, GetStateCode, GetDistrictCode, GetSankulCode and frmPerson's type and centre codes, keep their signatures. Whether they or the overridden rowValues and duplicateKey hooks read session data needs a look, and if they do, they should go through the frame's stored context.

Beyond this header, the constructors in the implementation file must take the new parameter and forward it as MasterFrame(context, {...}). Once nothing there depends on it, the session include can go. The common text helper include it is being replaced with probably covers string utilities the file still uses. Every caller that opens a master screen, probably the main menu or window dispatch, needs updating to pass the context it holds. Any subclass I have missed will fail to compile, which is what I want.

For tests, I want to build each master screen with a hand-made ScreenContext and no global session set up. Then I check that it constructs and that its caption and form name match the config. The context should be stored by value, not by reference, so a test should also confirm the screen still works after the caller's context object is gone. A save through a screen should use the connection and user carried by the context it was given.